The call to emptyDatabasesThrow in IOSClearSafariThread::work() is wrapped in a way that does not match what the project's formatter now produces. Other files are being reformatted alongside it, so this one should match too. That keeps reformatting churn out of later real changes to the file.

At present, the assignment of `edited` breaks right after the opening parenthesis of emptyDatabasesThrow. The `edit`, `databases` and lambda arguments then sit on a continuation line. The calls thread has the same shape, and the helper declarations elsewhere wrap dropAllThrow over two lines. The formatter, probably run with a wider column limit now, prefers a different layout: break after the `=` and keep the call and its arguments together on one line. Some other files in the same pass join wrapped lines into single lines, which is why I suspect the wider limit.

This is whitespace only. The lambda captures by reference, the arguments and the body stay exactly the same, so behaviour does not change. I am not hand-tuning the layout. I am taking the formatter's output as it is, so later runs stay stable. No new test is needed. Building and checking that the formatter reports the file as clean is enough.